The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of TCustomControl, TCustomPanel, TPanel, TImage and TTimer. That does not match the indentation style the project formats to, which wants them indented by one space. The mismatch makes the header stand out from code run through the formatter and produces noise whenever someone reformats the file. The header should follow the project's formatting with no change in behaviour.

Each class in this header declares its sections with specifiers at column zero, while members are indented by two spaces. The classes are TCustomControl, TCustomPanel, TPanel, TImage and TTimer, and the sections hold things like the Paint overrides, the bevel fields and TimerWndProc. The style the project formats to probably puts access specifiers one space in, halfway between the class keyword and the members. That matches an access-modifier offset of minus one with a two-space indent. Other headers reformatted the same way are probably being touched alongside, which still needs a look.

I could reconfigure the formatter to accept column-zero specifiers instead. But the goal is to bring this file in line with the prevailing style, not to change the style. So I only shift each public:, protected: and private: label by one space.

Nothing else moves. Member declarations, comments such as the ones on GetDC-like ownership and IconAt, default initialisers like FBevelOuter = bvRaised and Stretch = false, and the using-declarations stay exactly as they are. Since only whitespace changes, no behaviour, ABI or overload resolution is affected. There is nothing to unit test. The useful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. That confirms the file is now stable under the configured style and will not churn in later diffs.